With the Deshaker on and separate left/right output, each eye is analysed and stabilised on its own. The two views then move differently, and the stereo pair fights itself. I want an option that stabilises both views alike, using the motion measured on the left output's view. Both generated ffmpeg runs and VirtualDub job lists must then skip analysing the right output.

Today `addEncoding` pushes two calls whenever `writesDeshakerPasses` holds: the Deshake_1 script with no output, then Deshake_2 writing the output file. `appendFfmpegLines` does this for the main script and, in separate output, again for `pair.ScriptPathR`. When both views are to be stabilised alike, the script writer produces no pass 1 for the right output. Its pass 2 reads the log that the left output's pass 1 writes. Queuing a right pass 1 would therefore call a script that does not exist. So `addEncoding` needs to know whether its script is analysed. I'll add an `analysed` parameter, defaulting to true so other callers keep their behaviour, and skip the pass 1 call when it is false. `appendFfmpegLines` passes `!deshakesBothAlike(options)` for the right output.

Order matters. The right pass 2 must come after the left pass 1 in `run.FfmpegCalls`. It does, because the left encoding is appended first. The VirtualDub job planner needs the same flag in `addOutputJobs`, and the pass script writer needs a shared log. A test should check the separate-output alike case. The call list should hold left pass 1, left pass 2, then right pass 2 only. The plain deshake and non-deshake lists should stay as they are.